The timing tool runs each file reader over folders of test shapes and reports "ok" or "SLOW" against the 500 ms target. It measures the roster, result file, result log, help file and pasted-table readers. It does not measure how the seat record and the check against the last seats read the result files that the log lists, and that path touches many files. I want both of those reads timed the same way, with a short outcome line, and named in the unknown-reader message. The output columns also need to stay aligned.

The tool keeps a table of named readers. Each entry is a lambda that takes a folder and a path and returns an outcome string. The main loop picks readers by name from the command line, runs each one over every shape folder, takes the median time and prints a row. The readResultLog entry reports "read (entries: N)" or "refused". Nothing in the table covers what happens after the log is read, when the files it lists are opened as charts. That work is done through loggedCharts and newestLoggedChart, and it is probably the costlier part, because it opens one result file per logged entry.

I'll add two entries that follow the existing ones, and include repeatavoidance.h and seatrecord.h. Both read the log with readResultLog and feed pastLogEntries(log.fields) onward. The "loggedCharts" entry reports the number of charts it gets back, or "refused" if the log is refused. The "newestLoggedChart" entry calls newestLoggedChart with the folder and a one-name roster, {"生徒1"}, and reports the number of seats it returns. A refused log gives an empty list, so that reader always says "read (seats: N)". Calling the real functions is better than timing readResultFile in a loop inside the tool, because then the measurement follows whatever those functions actually do.

The longer name "newestLoggedChart" is 17 characters and no longer fits the 15-wide reader column. I'll widen the reader column to 17 and the shape column to 18, in both the header printf and the row printf, so the two stay in step. The widening of the shape column is probably for longer shape-folder names. The "unknown reader" message lists the readers by hand, so it also has to name the two new ones in table order. Otherwise someone mistyping a name would never learn they exist.

Edge cases: a shape whose log is refused should still produce a row and not crash. A shape whose log lists missing or oversized result files should still be timed, since the other changes pin the largest result file at MaxResultFileBytes. This is a manual tool rather than a test. The check is that both readers show up in the output for every shape, that the columns line up, and that selecting either name on the command line is accepted and not rejected by the count comparison.